The ID3 tag editor mangles tags that other programs wrote. It decodes each field as code page 936, so a title or artist written in UTF-8 or Latin-1 can show something other than what the player displays for the same bytes. Saving is worse: every text field is re-encoded from the text boxes, so changing only the genre still rewrites all the fields. NUL fill becomes blanks, and text in another character set can be corrupted. Fields the user did not touch should keep their exact bytes, and the boxes should show what the player reads.

Today `ReadID3Tag` opens the file and reads the last 125 bytes, the fields that follow where the "TAG" marker sits, whether or not the marker is there. It decodes each slice with `rt::FromCP936` and trims every text except the year. For a file shorter than `id3::kTrailerSize` it returns empty texts and `id3::kNoGenre`. On the write side, `WriteID3Tag` builds a trailer with `id3::TrailerBytes`. That function runs each QString through the local `FieldBytes` helper: code page 936, padded with blanks, cut to the field size. The editor goes through this string-only path both ways, so by the time it sees a field the original bytes are already gone.

That is the cause. A QString cannot carry the trailer's bytes back. Once a UTF-8 title has been decoded as code page 936 and re-encoded, it is not the same bytes. NUL fill comes back as blanks. So the tag routines need a way in that works on raw bytes: read the five text fields and the genre byte exactly as the file holds them, and write a trailer from such bytes. Decoding for display and encoding an edited field become the caller's job. The editor can then show each field the way the player reads it, and keep the stored bytes of any field whose text is unchanged.

I'll build the byte path as the base and layer the existing string functions on top, rather than keeping two separate file readers. The byte reader keeps the open and read-at logic from `ReadID3Tag`. It returns nothing when the file cannot be opened or read, and for a short file it returns empty byte arrays with the genre defaulting to `kNoGenre`. `ReadID3Tag` then decodes each byte array whole and trims as it did before, leaving the year untrimmed. Empty byte arrays should decode to empty strings, so the short-file result should come out as before; that is worth a test. The header's new field table lets me loop over the five fields instead of repeating offsets, and the blank-filling helper moves there as `Filled`. A trailer from bytes is "TAG", each field filled and cut, then the genre byte. The string `TrailerBytes` and `WriteID3Tag` convert to code page 936 bytes and call the byte versions, so their output stays byte-for-byte identical.

I could instead widen `ReadID3Tag`'s signature to hand back raw bytes, but that pushes a change onto every caller that only wants text. I could also try to detect the character set on save, but guessing never round-trips reliably. Keeping the bytes is the only way an untouched field survives unchanged.

Edge cases to keep in mind. Long text is cut at the byte limit, possibly inside a multibyte character, which is the same as today. The filler stays blank, never NUL. Writing still goes through `WriteTrailerInPlace`, so replacing versus appending a trailer does not change. An open failure and a read failure both give no result, matching the false return from before.

The editor has to change with this. It reads the bytes, shows each field through the player's own decoding up to the first NUL, and remembers what it showed. On save it writes the old bytes for any field left as shown. Tests should check that the string read and write results do not change, and that a genre-only save leaves every other byte alone, NULs included. The existing appended-trailer test now expects the old fields' bytes kept rather than blanks.